The settings window needs a switch for keeping the app running in the system tray after its last window closes. It should be on by default and stored as soon as it is flipped. If the preference is changed elsewhere, for example from another settings window, every open settings window should show the new value.

The settings view model already exposes pickers for appearance and for which list to open. Each choice is written to the preferences file as soon as it is made. The tray is new on the desktop side, so users need a way to turn off "keep running in the tray". I plan to give SettingsModel a keepInTray property, backed by Preferences, with a notify signal. This matches how the other choices are read and written through Preferences, so I am not adding a separate store. The desktop shell presumably reads the same preference to decide what closing the last window does.

The edge case is a second writer. Another Preferences instance on the same file may set the value, and the model must pick that up and emit keepInTrayChanged. That update probably arrives asynchronously through file watching, so the test should wait for it with QTest::qWaitFor instead of assuming it is immediate. The test should check four things: the default is true, turning it off stores "false" under keepInTray, an external write flips the switch back on, and the signal fires exactly twice, once per change.